When a PVR folder listing is cut short by a bad packet, the window today is never told that the listing ended, even though the rows that arrived are still shown. The PVR side should be enabled in that case too. The PVR disk line should also refresh on each listing. A failed disk read should show the checker's error value as both amounts, and a busy line should leave the current text alone.

Right now RefreshPvrPane calls view.ListingComplete() only when listing.status is ListStatus::Complete. A Partial listing still builds and inserts its rows, but the window never hears that the listing finished, so it probably leaves the PVR controls disabled. I want ListingComplete called for every listing that isn't a failure, with a flag that says whether it was whole. The refresh thread already holds the line at that point, so I'll also run QueryPvrDiskOnLine() there and pass the result in. That way the window can update its disk line without a second exchange.

Formatting the disk text is repeated between callers; the CLI's Disk() picks error-or-disk by hand. A PvrDiskLine overload taking a DiskQuery can centralise it. It returns nothing for DiskStatus::Busy, so the window keeps its text, and the CLI uses value_or(""). It falls back to the error value as both amounts when there is no disk. It needs <optional> here. Every PvrPaneView implementation has to take the new signature. Tests should pin down a Partial listing reporting whole=false, and each of the three disk statuses in the overload.